Two widgets each define their own proxy-style class just to change one style hint. The password fields do it to show an asterisk instead of the desktop's dots, and the session grid does it to get grey cell lines. Both classes repeat the same override and the same ownership handling. I want a single shared way to build "the chosen style with one hint changed" for a widget, so each widget keeps its look without carrying its own style class.

Right now `Secret` builds an `AsteriskStyle`, a `QProxyStyle` over `ChosenStyleName()` that answers `SH_LineEdit_PasswordCharacter` with '*'. It then parents that style to the field, because a widget does not own its style. `SessionGrid` does the same thing with `GridLineStyle` for `SH_Table_GridLineColor`, returning `LineColor.rgba()` as an int. The two classes differ only in which hint they override and what value they return, and each call site repeats the three steps of creating, parenting and setting the style. I am adding `StyleWithHint(hint, value, owner)` next to `ChosenStyleName()`. It returns the chosen style with that one hint overridden, owned by `owner`. Both callers become one line, and both files drop their `<QProxyStyle>` include.

A plain function taking a hint and an int fits both current uses; a templated or lambda-based style would be more than they need. Ownership has to stay the same as today: the style is parented to the widget, so it is destroyed along with it. A test should check that a password field's `styleHint` for the password character returns '*'. It should check that the grid's line-colour hint matches `LineColor`, and that other hints still fall through to the chosen style.